The "RECORDING..." labels are decided inside the GL draw call. That code reads app state, formats the motion countdown, steps the blinking label's fade, and resets it when no record mode runs. None of that can be checked without a GL context. The behaviour should be testable: the countdown text, the label position and font, the fade stepping, and the reset to unseen once recording stops.

Right now DrawRecordingLabels does three things in one place. It picks the position (half of app.window_width, y of 20, font 3), builds "RECORDING...(times: n)" from motion_record_duration minus motion_record_elapsed, and draws with glColor and blending. It also changes state: while record_mode isn't kRecordOff it draws at recording_label_alpha and then calls StepRecordingLabel, and otherwise it zeroes the alpha. I want the decisions split from the drawing. NextRecordingLabels will return a plain RecordingLabels struct holding x, y, font, motion_text (empty when motion isn't recording), blinking and blink_alpha. DrawRecordingLabels then only emits GL from that struct, which lets it drop its cstdio and app_state includes. One order has to hold: blink_alpha is the alpha before the step, because the old code drew first and stepped afterwards.

The test should pin down the 643-wide window giving x = 321, since that is integer division before the float cast. It should check the countdown text, y 20 and font 3, and that with the mode off the alpha drops from 0.6 to 0. With kRecordScreen and step 0.1 starting from 0, it should check that blinking is set, blink_alpha is still 0, and the stored alpha becomes 0.1.